Every message window is drawn with the same text metrics: glyphs 22 pixels high, one every 18 pixels along the line, revealed one byte a tick. Yet the general window opener takes glyph size, glyph advance and reveal speed as parameters, and every caller passes the same 22, 18 and 1.0f by hand. These values appear as bare literals in several places, including the tests. The opener should always apply the one common set of metrics, so callers cannot get them wrong or out of step. Its argument list should also become shorter and easier to read.

Today open_message_window takes glyph_size, glyph_advance and reveal_speed and copies them straight into the MessageWindow. Its four openers, open_talk_line, open_system_message, open_menu and open_page, all pass 22, 18, 1.0f. So do the window-table and SDL rendering tests. The header comment says every window has those values. The window start routine in the other file also hard-codes the same three literals. Nothing passes anything different, so the parameters are freedom nobody uses. They also make an already long positional argument list harder to read, with focus, speaker and targets sitting right after three numbers that never change.

I'll put the three values in the header as named constants beside the other window constants, window_glyph_size, window_glyph_advance and window_reveal_speed, with a comment that says what they mean. The opener and start_window will both read from them. I'm choosing shared constants over keeping the parameters with default arguments. Defaults would still let a call site drift, and they can't be used here anyway, because the parameters sit in the middle of the list. Keeping one source of truth in the header means the two places that set these fields cannot disagree.

Removing three parameters from the middle of the signature shifts every later argument. So every call site has to be redone: the four openers in this file and the direct calls in the window-table and SDL tests. Whatever else in the project calls open_message_window directly needs the same check. The argument types change from int, int, float to the int focus, speaker and target. A leftover old-style call would therefore pass 14 arguments where 11 are expected, and the compiler should reject it. A test should confirm that a freshly opened window of any role has glyph_size 22, glyph_advance 18 and reveal_speed 1.0f. The existing common-setup test should keep its alpha and target expectations. The rendering tests' pixel checks stay as they are, which shows nothing visible changes.